The dialog service can only ask Yes/No questions. Some prompts need a third way out, such as "save changes before closing?", where the user must be able to back out entirely. Those callers have no way to offer or detect a cancel through the service today. The service should support a Yes/No/Cancel question and report which choice was made. Existing test or fake services should keep working without modification.

Today IDialogService offers question(), which returns a bool: true for Yes, false otherwise. A caller that needs to tell "No" apart from "Cancel" cannot do it, because both collapse to false. That is why a three-way prompt is missing. I will add a small enum with Yes, No and Cancel, plus a new virtual that returns it. I am not widening question() itself, because that would change every existing caller. Using std::optional<bool> would read ambiguously, so I prefer the enum.

I give the new method a default body in the interface that falls back on question() and maps its result to Yes or No. That keeps other implementations, probably including mocks, compiling without edits. The cost is that such a service never yields Cancel, so callers must not rely on getting it. TQtDialogService overrides the method with QMessageBox::question using Yes|No|Cancel buttons. Anything other than Yes or No, including closing the box with Escape, maps to Cancel. Tests should pin the default fallback mapping and that a Cancel answer stops the caller's operation.